The Python bindings have no way to take a JSON text argument that describes records, such as an edit batch, and hand the core function the parsed records. We want to expose the edit batch to Python as `apply_edit_batch_json(input, output, edits_json)`. The edits string should be checked together with the other arguments. If the JSON is refused, Python should get a RuntimeError carrying only the reader's message. Conversion failures for ordinary arguments should keep their current per-parameter note. Without this, Python users cannot apply edit batches at all.

Today the call wrapper in `Binding` binds the positional and keyword arguments into `bound`. It then converts each one with `convert_all`, which folds `convert_one` over the argument tuple. `convert_one` calls the matching `convert` overload and, on failure, adds a processing note naming the parameter. Only plain types that have a `convert` overload can be parameters. A core function like `apply_edit_batch`, which probably takes a record type built from JSON, cannot be registered, so the module root currently registers nothing.

I want record-typed parameters to be picked out by the type itself rather than by a flag in the registration spec. That way `register_function<&apply_edit_batch>` works unchanged. I'll add a concept, `JsonRecordArgument`, that holds when an unqualified `parse_json_argument(std::string_view, T&)` returning `json::InputStatus` resolves. It is found by argument-dependent lookup next to the record type, so this file doesn't have to know about batch types.

One obvious option is to add a `convert` overload for the record type that parses inline. I'd rather split conversion from parsing. A malformed JSON text would then surface before a later argument's type error, and the error would get wrapped with a parameter note. What I want is for every argument to be converted as text first. Only after all of them succeed do I parse the record texts. A parse refusal then raises RuntimeError with `parsed.error().message` alone and no note.

So `convert_all` gains a `JsonTexts` array, an array of `std::string_view` sized like `bound` with at least one slot. For record types, `convert_one` converts into the string view slot; otherwise it converts into the value as before. A new `parse_all`/`parse_one` pass then fills the records from their texts.

The string views point into Python string buffers that stay alive while `bound` holds borrowed references for the call. That needs a check against how `convert` for `std::string_view` is written. Parsing stays inside the existing try block, so a thrown exception still goes to `raise_internal_failure`.

I also have to make sure `<array>`, `<concepts>` and the json input header are included. A `std::string_view` convert overload must exist. The module root registration then becomes `apply_edit_batch_json` with its three parameter names.

Tests should pin down several cases:
- a valid batch applies;
- malformed `edits_json` raises RuntimeError whose text is exactly the reader message;
- a non-string `edits_json` fails in conversion with the parameter note;
- a bad `input` type reports that parameter even when `edits_json` is also invalid.